The Qt preview canvas cannot report how wide a piece of text will be when drawn. Overlays such as the legend or measurement labels therefore have to guess at text sizes. Those overlays also have nothing to draw on that starts from the kept preview picture rather than a fresh black image. The preview needs accurate text widths and the ability to draw over an existing picture.

Today QImageCanvas can only be built as a black w×h image. Its drawText paints in the application's sans-serif face and does nothing without a QGuiApplication. The PreviewCanvas interface is gaining a virtual textWidth that returns -1 by default, so callers fall back to estimating. GdiCanvas measures with GetTextExtentPoint32. The Qt canvas should measure the ink in the same face drawText uses. That means the GUI font with a SansSerif hint and the pixel size set, measured with QFontMetrics::tightBoundingRect, so centred labels line up. Without a QGuiApplication, or for empty text or a pixelHeight below 1, it returns -1, which matches the drawText case that writes nothing.

For drawing over the kept picture, I add a constructor that takes a QImage. It delegates to the (0, 0) constructor and then replaces the image with a copy converted to RGB32. It does not clear the copy. Calling bits() detaches the buffer, so drawing never touches the caller's image. A null picture has to leave bits_ as null and stride_ as 0. Tests should check that text width matches what drawText produces and that the source QImage stays unchanged after drawing.